The command line offers only pattern, size, speed, rotation step and colours, so a spinner's look can't be tuned. Users want to set the number of elements on the circle, the cycle length of non-rotating patterns, element thickness, round or flat ends, anticlockwise turning, and a fade colour other than the background. These should be options with help text that states allowed ranges and defaults, like the existing ones.

DefineDrawingOptions registers the drawing options on the CLI::App command. Each option checks its text through Reading, which routes to the shared spinner option table, and most give a type_name and a default_str from DefaultSettings. The table now carries readers for count, frames, thickness, caps, reverse and fade. So on this side I only register the matching --count, --frames, --thickness, --caps, --reverse and --fade options in the same style. I place them after --deg and before --fore so the help groups the geometry options ahead of the colours. --reverse is a yes/no setting, so it goes through AddFlag like the other boolean options rather than add_option.

The descriptions have to carry the limits. I build them from MinElementCount/MaxElementCount, MinMotionFrames/MaxMotionFrames and AllowedDecimals(MinThickness, MaxThickness) so the help can't drift from the checks. --count gets no default, because it is an alternative to --deg: a count equal to 360 divided by a rotation step turns into that step. Giving both is refused in CheckSpinnerOptions, so the help says "not with --deg". The --thickness help notes that it can be made smaller, with a note, to match TellAboutDesign. The --frames help names the four motion patterns it applies to. A test should check that --count 12 stores Deg 30, that --deg with --count is refused, and that out-of-range values give the allowed text.